Each parameterized test suite writes out its own lambda to turn a case's `name` field into the gtest name, and the lambdas differ slightly across files. I want one shared way of naming cases from their `name` field, used by every suite, so the suites stay consistent and new ones don't copy boilerplate.

Today each INSTANTIATE_TEST_SUITE_P call, including the failure-case suite in the address search tests, ends with its own name generator. Most use a generic lambda that returns std::string(info.param.name). A few spell out ::testing::TestParamInfo<BrokenCase> or <EndCase>, and one for HandleCase returns info.param.name with no conversion at all. They all do the same thing. The variation is just drift from copy-paste, and the copies will keep spreading as suites are added. I'll put one callable in a support header under tests/support. It is default-constructed as CaseName() and templated on the param type, so it fits every case struct whose name converts to std::string, whether that is a const char* or a string_view-like field.

Every suite that currently carries such a lambda has to switch over and include the header. That spans the camera, app, Qt, bridge, dumps, profiles, sim and window tests. Test names must not change, because gtest filters and any CI references depend on them. The suites that name cases some other way, such as those parameterized on unsigned or ScrollCode, stay as they are. Names must still be valid gtest identifiers, which the existing case names probably already are. A quick check is that --gtest_list_tests gives the same output before and after.